The epilogue test checks the images and texts only at a few points on each character's schedule. Some intermediate steps go unchecked: character 0 around 3400, and character 1 at 1400, 2100 and 2300. I want those steps asserted so that regressions in the epilogue timeline get caught.

The table in EpiloguePicturesAndTextsFollowTheCharactersSchedule holds entries of character index, time and expected images. For character 0 it jumps from 2700 straight to 3900. For character 1 it starts at 1800 and then goes to 2500. So some states where a single picture is shown with a caption are never checked: ending_img + 1 with text 14, ending_img + 2 with text 20 + 5, and ending_img + 3 with texts 20 + 8 and 20 + 9. A cross-fade that never ends, or a caption that advances wrongly, would probably pass the test today.

I'll add entries to the same table rather than write a separate test, so they follow the existing img(x, y, id) positions. Picture positions stay at 300, 50 and captions at 320, 550, like the rows around them. Before adding the rows I still need to confirm against the schedule data that each chosen time falls inside the intended step and not on a transition edge. Each new row should pin down exactly one picture plus its caption at that moment.